The game has no single place that owns its content loaders. World textures, interface textures, fonts, atlases, models and animation clips are each set up separately with their own root folders, and made available as services one by one. That makes startup and shutdown easy to get wrong. I want one object that builds every loader from a set of root folders and makes them available as services without taking a slot something else already holds. It should also unload everything at once and later withdraw its services cleanly. This needs a test.

The texture loader tests already cover the single-type loaders and the holder that reaches each part by type. Nothing yet gathers the game's loaders into one owner. Startup probably builds each loader and registers each service slot by hand, with a root folder per loader, and tears them down the same way. I plan to add a bundle in a new header under Content, constructed from a `ContentRoots` value holding the textures, ui textures, fonts, meshes and anims folders. It owns `worldTextures`, `interfaceTextures`, `fonts`, `atlases`, `models`, `animationClips` and a `holder`, and each loader gets its root at construction.

The mapping is not purely one root per loader, so the test should pin it down exactly. Atlases share the textures root. The holder's Texture2D part also uses the textures root. The holder's SpriteFont part keeps an empty root, so I am not spreading the fonts root into the holder. Interface textures go through `UITextureLoader`, not the plain texture loader, and sit on the ui root.

Publishing is where this can go wrong. A service slot may already be taken, for example by a model loader that another part of startup registered first. Overwriting it would quietly swap the object under whoever registered it. So `Publish` fills only empty slots, and the bundle has to remember which slots it filled. The test registers an outside model loader rooted at "elsewhere/" and checks that it survives. It also checks that the texture, UI texture and animation clip slots now point at the bundle's own objects.

Withdrawal follows the same rule. `Unpublish` must not pull out a registration it never made. After it runs, the texture, UI texture, font and atlas slots are empty. The model and clip slots are still present: the model slot was never the bundle's, and the clip slot is one the bundle leaves in place on `Unpublish`. That second case is a deliberate choice I want the test to record, probably because clips and models are meant to outlive the rest of the bundle. The test then unregisters both itself so later tests start clean. A failure message on the model check helps anyone who later tightens that behaviour.

`UnloadAll` has to do more than drop cache entries. A texture handed out earlier and still held by a caller must report itself unloaded afterwards. The test writes a small DDS under textures and a minimal clip file under anims, loads both through the bundle, and calls `UnloadAll`. It then checks that the held texture's `IsLoaded` is false and that the world texture and clip caches are empty. That covers both a texture resource and a non-texture one. The test sits with the other texture loader tests because it reuses their temporary folder, `Write` helper and DDS builder. The game's startup code that registers these services by hand probably needs to move onto the bundle, which still needs a look.